When names are converted (to all capitals or to first-letter capitals), only the individual's NAME line changes. The lines under it that repeat parts of that name, such as GIVN, SURN, NICK, and a TRAN with its own GIVN, keep the old capitalisation. The output then disagrees with itself: "John Henry /Mcbride/" sits over "GIVN JOHN HENRY". The pieces under an individual's name should change along with the name line. This should work for files with CRLF endings and for files with LF endings. The "NAMES CONVERTED" count should still count name lines only.

Today, CopyPlainNames walks the stop lines and skips any that are outside an individual. For a name line, it either takes the changed_ text from NameInSet or recases the bytes in place. When the new text has a different length, it writes out the lines before it and then the new text. Nothing after the name line is looked at, so its level-2 pieces go out as read. I'll pull the "same length in place, else split the output" logic into a Splice helper, so that name lines and piece lines share it.

A piece needs both the name as read and the name as changed. A SURN "McBride" under "/MCBRIDE/" should become "Mcbride" to match, so the piece rules must be able to call ChangeNameLine. Copying the name text costs something, so I only keep nameRead_ and nameChanged_ when the next line starts with level 2, or when the name line ends the buffer. That check looks at the byte two past the line's end, which assumes a two-byte ending on this plain path. Pieces can also run past the end of a buffer, so a pieces_ state has to carry over, and the next call must first finish them from offset 0. The pieces stop at the next line of level 0 or 1.

There are edge cases to pin down. NSFX "III" stays as it is. A SOUR under the name, with its PAGE, is not a name piece. ROMN and its GIVN are probably best left alone, while TRAN and its GIVN follow the change. A GIVN under SEX is not under a name and must not change. The submitter's NAME and GIVN are outside an individual and must not change either. I'll check the exact piece rules against the name_pieces module as I write it.

Files whose lines are not plain probably go through a different copying path. That path needs the same handling and still needs a look. The test should run the same input with "\r\n" and "\n" endings, compare the whole output file, and check that the screen shows "1 NAMES CONVERTED", so that piece lines never add to the count.